When one child practises with a textbook preset in the exam room, the window gives no sign of whose turn it is, so a sister can end up practising as her brother without noticing. The window should show the practising child's name and picture whenever a preset is chosen.

Today the exam room form (TForm4) shows the preset's name in Label123 and nothing else. The drill and the 错题本 are getting the same treatment. All three share one small badge widget that shows a name and a picture. I am declaring a ShowChild entry point on TForm4 that hands the name and picture resource to that badge. I am also adding the badge itself as a member, Panel55, placed inside the content panel and hidden at first. Its visibility is decided in showPreset. It appears only when a preset is active and a name has been given, so a child-less install, or practice without a preset, looks the same as now.

ShowChild only stores the name and picture and does not show the badge directly. That keeps the preset state in charge of visibility. The notebook form differs because it has no preset, so there the name alone decides. The test should cover the exam room with and without a preset, and should check that the badge is shown only with one. It should do the same for the drill, and should check that the notebook shows the badge without one.